The shared static helper collection has become a catch-all that mixes logging, command running and clean-up routines. Callers that only need the backup folder path or clean-up checks now pull in everything else. Split it along concerns so each caller depends only on what it uses, with behaviour unchanged.

MainDialog::instructionsFor builds the drive-update instructions. It names the backup folder by taking the path from the general helper namespace and HTML-escaping it. That path belongs with the clean-up routines: the removal-path guard, folder_holds_files, and the blank-and-remove helpers. Elsewhere, logging moves to its own namespace and command running to another. This dialog needs only the backup folder path, so it should include and call the clean-up namespace and nothing more. I do not re-export the old header, because a shim would hide stale includes and the split would never finish.

The change here is only an include and a qualified name. The HTML text and the escaping stay exactly as they are. Every other caller of the old header has to move too: data custody, startup cleanup, main window, the fuzz target and the tests. The existing test that checks the instruction paragraph contains the backup path should now call the new namespace and still pass. That shows the dialog still names the path that the clean-up namespace gives.